The server sources have drifted into inconsistent formatting. Some statements run well past the project's column limit, while other short functions and argument lists are wrapped early for no reason. Two-branch `if`/`else` statements sometimes sit on a single line, and constructor initializer lists are laid out differently from file to file. This makes reviews noisy and every later edit likely to reformat unrelated lines. The whole server codebase should follow one consistent, formatter-enforced layout, with no change at all to behaviour, output text or SQL.

Right now the SAT checker's constructor lists each member initializer on its own line. The recheck deadline assignment in `run()`, the backoff `wait` computation in `checkNext()`, and the `fprintf` in `check()` either overrun the column limit or break at odd places. `checkNext()` also keeps `if (isDefiniteAnswer(job->previous.estado)) status = job->previous;` and its `else` each on one line. Other server files have the same drift. Tiny helpers like `toIsoUtc` and `isoAfterSeconds` are spread over three lines. `newId()` and `newSessionToken()` wrap calls that would fit on one line, and some SQL execute calls and a zip progress callback run past the limit. This probably comes from hand formatting without the formatter ever being applied across the tree.

Hand-fixing only the worst lines would leave the next edit free to reintroduce the mix. So I would run the project's formatter over every server source file and accept its output wholesale. That gives each file the same rules. Short function bodies collapse onto one line, and over-long expressions break after `=` or between arguments. Initializers are packed, and `if`/`else` bodies always go on their own lines. Doing it in one sweep keeps later functional changes free of whitespace noise.

The main thing to watch is that nothing but layout moves. String literals must stay intact, including the Spanish log and printf messages and the multi-part SQL in `SatChecksStore`. The formatter only re-indents the adjacent literal pieces; it does not split or join them. The order of member initializers in the `SatChecker` constructor must not change, because `_client` reads `_settings`, which has to be initialized first. The comment about a failed query leaving the previous SAT answer in place should stay attached to its `if`. The ternary in `serve()` that chooses between "desactivada" and the URL line just gets rewrapped; its operands are unchanged.

No runtime behaviour changes, so the existing build and test suite should pass untouched, and that is the check. Beyond that, it is probably worth having CI run the formatter in check mode on the server sources. That way any future drift fails fast instead of piling up again.